The line-loading tests build their sample PD0 files by writing a whole synthetic survey to disk, then filtering the output for the one file with a .PD0 extension. This drags in the survey-writing machinery, a [Survey] name, and throwaway folders for every fixture. It also leaves the tests dependent on which files a survey write happens to produce. I want each test to create exactly the single line file it needs, at a path it chooses, so the fixtures are smaller, clearer and independent of survey-writing behaviour.

Today the fixture's SetUp parses a description with a [Survey] section and calls synth::WriteSurvey into Root()/"synth". It then walks the returned paths and keeps the one whose extension is .PD0 as pd0_. The grid-zone test does the same thing twice, once for each place, writing into numbered subfolders. It then needs ASSERT_EQ(files.size(), 2U) to be sure each survey actually yielded a PD0. All of that exists only to get one ensemble file. The test never needs a full survey.

I'll generate the line in memory with synth::GenerateLine on the parsed description, using line index 0. Then I write it with the test helper test::WriteLineFile to an explicit path, Root()/"tiny.PD0" in the fixture and Root()/"<n>.PD0" in the loop. That lets me drop the [Survey] Name entries and the include of synth/SurveyFiles.h in favour of synth/SyntheticSurvey.h. The size assertion goes too, because every iteration now pushes exactly one path. I keep the generated data itself (ensembles, cells, navigation blocks, latitude/longitude) the same, so each test's expectations stay valid. The alternative is to keep WriteSurvey and only tidy up the filter. That still couples the tests to survey output naming, so I'd rather not.

The same pattern applies to the sibling test files. The fixture that keys files by kind names them from the kind character. The database fixture generates two lines, passing database.LineCount() as the index so each line differs. I need to check that WriteLineFile returns the path it wrote, because the tests use that return value directly. The existing tests should pass unchanged. If loading starts failing, that would point to a real difference between GenerateLine output and the old written PD0.